Hashing a short section or symbol name costs more than it should. Where the compiler does not inline the name hash, the call alone costs about a third of hashing a short name. That adds up over a link with many names. The hash should run inline at every place a name is hashed.

nameHash is an inline function. It mixes eight bytes at a time with one multiply per step, seeded from the length. It is meant to be cheaper than the general string hash, because a link's names are short. The inline keyword is only a hint to the compiler, though. At some call sites the hash may probably still be emitted as a real call. For a name of a few bytes, the call overhead then becomes a large share of the work, about a third of hashing a short name.

I will mark the function [[gnu::always_inline]] and keep the body exactly as it is, so the hash values do not change. I am not reworking the hash or the callers, because the cost is in the call and not in the mixing. The attribute is GNU-specific, so I still need to confirm every compiler the project builds with accepts it. No new test is needed: existing tests should pass unchanged, since the results stay the same.